The engine benchmark has no measure for two problems users have hit. A read that hangs, on a hung network file or a scratched disc, can freeze the window at stop, close or eject. The SoundFont, which can be very large, stays in memory after a MIDI file gives way to another kind of file. Today the benchmark only times position queries during one read that blocks for a fixed time, and never looks at memory. I want it to time stop, close and eject while a read hangs, for WAV, CD images and MP3. I also want it to report resident memory before, during and after MIDI playback, with a clear goal for each figure.

Today the ui mode opens a WAV and plays it for half a second. It then calls CMciDevice::StallNextReadForTest(2000), which makes the next read block for 2 s, and seeks so the device reads afresh. For 3 s it times position queries and reports the longest. It then calls CloseMedium without timing it. That covers query latency during a slow read, but not the case that freezes the window: a read that never returns while the user stops, closes or ejects. Nothing in the benchmark looks at memory.

The devices and the MPEG decoder are meant to leave a hanging read behind rather than wait for it, and the tests for WAV close and CD door-open pin the behaviour down. The benchmark should show how long those commands take from the engine's side. So I switch the WAV case to CMciDevice::BlockReadsForTest(true), under which every read hangs until it is released. Position queries still run in a timed loop, now for 2 s, since waiting longer adds nothing when the read never comes back. After the loop I time Stop and CloseMedium with a small MsOf helper and print both against a goal of under 100 ms. Then I release the reads, so the thread left behind can finish.

For the CD I write an image with WriteCdImage and point SORVANE_CDROM at it. I open it as MEDIUM_CD, play track 1, block reads and wait up to 5 s for CMciDevice::ReadStalledForTest. Waiting matters: eject must run while a read is actually hanging, or the figure measures nothing. Then I time Eject and CloseMedium, unblock, and unset the variable so later cases are not affected.

The MP3 case is awkward. The engine's decoder lives in a loaded plug-in, so a test seam set from the benchmark probably would not reach that copy's static state. Instead I drive a CMpegDecoder with a CPcmOutput directly. It gets the same treatment: play for 300 ms, block, wait up to 5 s for ReadBlockedForTest, then time Pause as the stop and Close. This needs the plug-in headers. The closing loop that counts underruns while the UI thread is busy stays as it is.

For memory I add a soundfont mode, with an optional SoundFont path passed on in SORVANE_SOUNDFONT. When none is given the player makes its own choice. RssMiB reads VmRSS from /proc/self/status; I still need to check that fstream and atof are already included. The test MIDI file sets a different program on each of eight channels and plays chords on all of them, so many of the SoundFont's samples get loaded and the "playing" figure is realistic. The baseline is taken after an MP3 has played and closed, so the output and plug-ins are warm and their cost is not mistaken for the SoundFont's. Then MIDI plays for 3 s, an MP3 follows for 10 s, and the result is compared against a goal of at most idle plus 5 MiB. That goal matches the engine test saying the SoundFont is let go when another kind of file opens.

Every case must release its blocking seam before moving on, or later reads and the final CloseAudioOutput would hang. The 5 s waits keep the benchmark from stalling if a read never starts. The pass or fail checks belong in the unit tests. The benchmark only reports numbers beside their goals, so each printed line must name what was measured and the goal it is held to.